On Windows, a serial port the system does not name "COMk" (a virtual pair such as "CNCA0") cannot be chosen or opened: the settings dialog and journal port recovery only treat Linux-style "/" paths as devices. Such ports should be listed, opened by their device name, and remembered like any other device.

Here serialDevicePath passes a name through unchanged if it starts with "\\.\" or "\\?\" and is longer than the "\\.\" prefix. Both prefixes are four characters, so that one length bound serves both. The test is written inline, with the prefix as a local constant. Elsewhere, the presenter's stored-device check and portAgain test starts_with('/'), which is only right on Linux, so a Windows device name gets lost.

I'll lift the test into a per-platform isDeviceName declared next to serialDevicePath. On Linux it is the leading '/'. Here it is the existing prefix check. The "\\.\" prefix becomes a shared Win32DevicePrefix so the device lister can build "\\.\CNCA0" for non-COM ports. portAgain can drop its extra serialDevicePath call, since on Linux a '/' name already passes straight through. Tests should pin that "\\.\CNCA0" and "\\?\" names pass through, that a bare "\\.\" is not a device name, and that "COM12" still maps to "\\.\COM12".